A client that queues a command with POST /terminals/{id}/tasks and loses the answer cannot safely send the request again, because a retry queues the same command a second time for the terminal. Clients should be able to send an Idempotency-Key header. A repeat with the same key should queue nothing more and return the first task's number. Reusing a key for a different command should be refused.

Today every POST to the tasks endpoint stores a new command. That is a problem now that the control tool sends commands over HTTP and retries a request whose answer was lost on a read or write error, with the same headers. The fake endpoint in its tests already treats a repeated key as a hit, answering 200 with the first number. The server has to remember each key with the command it queued. On a repeat with the same body it answers 200 with the first task's number and "repeated": true instead of 201, and queues nothing. Matching on key alone would silently swallow a different command sent under a reused key, so a mismatched body gets 422. A request without the header behaves as before. I also want a length bound on keys: the test expects 400 for a 256-character key, so the limit must sit below that. The exact bound still needs choosing in the handler.

The test should walk one sequence and check the queued count after each step. A first use gets 201 and the count becomes one. The same key and body get 200, the first n, and the count stays the same. The same key with another body gets 422. A new key queues again. No key queues again. An overlong key gets 400 and queues nothing. The store probably needs somewhere to keep the keys, and that part still needs a look.